Two source files each define their own private helper for logging under a named category: one in the application code and one in the SSL server code. The two have nearly identical bodies. I want one shared category logger in the logging library that both places use, so the copies stop drifting apart.

Right now the application file has a QXCategory struct in an anonymous namespace, and the SSL server file has a QXSslLogSite struct in another. Each one zeroes a _qx_logf_category_type with memset and fills it through qx_logf_set_category on get_logf(). It then logs through qx_logf_printf_a with a "%s" format, so the text is never read as a format string. The only difference is that the SSL version hardcodes QX_LOGG_LEVEL_DEBUG in a debug() method. I'll declare QXLogCategory in the log header, next to qx_init_log and qx_close_log, and define it in the log source next to get_logf. That way it sits beside qxg_logf rather than being copied inline into each caller.

The constructor keeps the memset followed by set_category. According to the header comment, a name longer than 127 characters leaves the category empty. The log method takes the level, which lets the SSL call sites pass DEBUG explicitly. I'm also making log const, since it only reads m_category. Once both private copies are deleted, the callers no longer need <cstring>, but the log source does, so I have to check that it includes it. A test should confirm that text containing '%' is written literally, and that a category built from an overlong name still logs without failing.